When the text field splits a long line into pieces, a piece can end inside a character as the user sees it: between the two halves of a flag, between an emoji and its skin tone, inside a zero-width-joiner sequence or a Hangul syllable, or among a letter's marks once there are more of them than fit. Typing, removing or pasting at a piece break can also join the characters on either side into one while the break stays between them. The caret, Delete and selection then act on half a character, unlike a plain QPlainTextEdit. Undo and redo by key should also behave as in a plain field.

Today pieceEnd picks the end of a piece in one of two ways. It takes the spot after the last space in the piece's final quarter. Failing that, it takes the piece length and steps back while the next code unit is a low surrogate or a mark, stopping at from + 1. That only covers surrogate pairs and combining marks. A regional-indicator pair, an emoji with a modifier, a ZWJ sequence and conjoining Hangul jamo are all built from code points that are neither marks nor inside one surrogate pair, so the cut lands between them. A space followed by marks is also taken as an end. And a letter with more marks than a piece holds is still cut, because the loop gives up at from + 1.

The right rule is Unicode's grapheme boundaries, so I'll use QTextBoundaryFinder with Grapheme in pieceEnd. It reads the piece plus a few characters after it. A space is accepted only if the finder calls that spot a boundary. Otherwise I take the limit if it is a boundary, or the previous boundary if there is one past the start. If the character spans the whole piece, I end the piece after it. One snag is that the finder treats the end of its text as a boundary. So when the next boundary it finds is the end of what it read, and the line goes on, I have to read further, doubling the extra reach each time, until the character ends inside the text read or the line ends. The piece's start is already the start of a character, so slicing from there is fine.

Fixing where splits happen is not enough, because edits change the text around existing breaks. A combining mark typed at the start of a second piece, or a deletion that brings a regional indicator next to another, makes one character across a break. I'll record where contentsChange reports changes in a short list and shift earlier entries as later changes come in. Keeping up to 16 is enough, since the field's own splits follow the change that causes them. When the outermost event or viewportEvent finishes, I check the breaks near each change. A break needs mending if a grapheme finder, reading from a start backed up over joining characters (surrogates, marks, format characters) through the first 16 characters of the next piece's text, says it is not a boundary. I join those pieces and split them again with splitLongBlock, working from the last one back so earlier positions stay valid. All of this goes into the same undo step through joinPreviousEditBlock. Wrapping the event handlers in a depth counter is simpler than patching each key, drop and input-method path, and it covers them all.

There are two exceptions. When redo is available the edit was an undo, and mending it would wipe out the redo stack, so I leave it alone. A run of Backspace or Delete is also left alone, so removeByKey sets a flag: a step of the field's own there would split undo where a plain field keeps one step.

Undo and redo by key need care too. A break moved after a typed key can end up as a separate step that changes no text. On Undo I keep undoing while the text is unchanged. On Redo I keep redoing, and stop by undoing the first redo that changes the text. That way the no-op step goes along with the key's step both ways. insertText gets the same mending wrapper.

Tests should put each kind of joined character (flag, skin tone, ZWJ, conjoining Hangul, letter with marks, a character longer than a piece) across where a piece would end. They should then run the same caret moves, Delete, selection and typing in the field and in a plain QPlainTextEdit and compare the text. Further tests should make an edit at a second piece's start that joins characters across the break, act on the resulting character, undo, and again compare with the plain field.